Drawing a large point cloud in the single-stamp fast path is slower than it should be. Many consecutive records land on exactly the same pixels, and each one still goes through the drawn-stamp bitmap check, once or twice. Those repeated records should be skipped cheaply so big clouds render faster. The picture must stay identical to what is drawn today.

In DrawInBand, when first equals second and exactly one stamp is in use, each record in dots that has an image is truncated to a pixel row and one or two pixel columns. After the vertical band check, drawn.FirstAt is consulted for left1 and, if paired, for left2 before stamping. The bitmap dedups correctly, but it is probed for every record. Neighbouring records in a large cloud often truncate to the same top/left pair, so most of that work repeats an answer we already have.

I keep the last top, left1 and left2 in locals that the lambda captures, and return early when all three match. lastTop starts at std::numeric_limits<int>::min() (hence the new <limits> include), so the first record can never match. When the record is not paired, left2 is set to left1, which makes the three-way comparison correct in both modes, and the second stamp is still guarded by paired. I update the cache only after the band rejection, so skipped records never poison it. Skipping a repeat cannot change the output, because FirstAt would have said false for those pixels anyway. A test should draw clouds with runs of identical records, both paired and unpaired, and check the band is pixel-identical to drawing without duplicates.